Two things in the updater go wrong after an earlier attempt. First, a "vrx_gui_tmp.part" left by a power cut, or a whole "vrx_gui_tmp" the updater did not take, is counted against the free space. On a small file system the update is then refused, even though the install would remove that file before it writes. Second, once the updater has been started, a new 763 = 1 is refused. If the updater ends without replacing the program, no later update can run. Leftovers should count as room, and a request after the updater's start should begin a new update.

Today `roomFor` compares the file system's free space with the image size plus `SpareRoom` and nothing else. A leftover part file or older image of about the image's size takes exactly the room the new image needs. On a file system with space for one image and the spare but not two, the update is refused. The program cannot recover on its own from a power cut in the middle of a write, or from an updater that did not run.

The fix I favour counts those files as room without deleting them in the room check. The install already removes them before it writes. A whole older image should stay until this update has a verified one to put in its place, so that a read that fails later does not leave nothing behind. Deleting the leftovers up front in `roomFor` is the obvious shortcut, and it is the wrong one. Only what removal is sure to free should count: a regular file with a single link, taking the lesser of its length and its allocated blocks. A file cut short may have missing blocks, and a hard-linked file frees nothing. The warning should also say how much of the room earlier files hold.

To test this without a tiny real file system, I want a capacity seam next to the free-space override. It models a file system that holds only the directory's files, so its free space is the capacity less their sizes. The seam has to be reset in the per-test cleanup alongside the other overrides. The new data-driven test runs once with a part file and once with an older image as the leftover. It sets the capacity so that, with the leftover present, the free space is `SpareRoom` plus half an image, which is short of what is needed. Counting the leftover must let the update through, probably with room to spare as long as the leftover's blocks cover its length. The test checks four things. The leftover still exists when the image data's address is read, so it was not deleted early. "vrx_gui_tmp" equals the new image. The directory ends up holding only "vrx_gui" and "vrx_gui_tmp". 763 receives a single 0.

The second problem is the terminal state. `Installed` currently means both "image in place" and "done", so a handler holding that update ignores every new request. I will split off an `UpdaterStarted` state. Once the updater starts, the update is over, and a new 763 = 1 makes a new `Update`. The window the first update hid has to stay hidden across the handover. While the new update reads, a 763 = 0 must not release it, and a 763 = 1 must be refused as already running.

Because the state now moves on from `Installed` shortly after, two existing tests that poll for `state() == Installed` may miss the moment. They should wait on the update having hidden the window (`windowHidden()`), which holds in both states.

A new applier-level test pins the lifecycle down. It runs one update to the updater's first start and then loads a larger image. It sends 763 = 1 and, at the first image-data read, queues 0 then 1. The checks are: exactly two updater starts, the first `Update` deleted, and six reads (probe, header, four chunks). It also checks two results of 0, "vrx_gui_tmp" equal to the new image, and the window hidden throughout. The station-level test that expected refusal after the install becomes one that expects a second update and a second start.